Port forwarding only supports local forwards, where each rule relays every connection to one fixed remote host and port. Users want dynamic forwards: a local SOCKS server whose clients each name their own target, reached through the SSH connection, like ssh -D. Rules need to record their kind, "local" or "dynamic", and the interface has to show it.

Today RelayGroup::spawn builds its RelayControl, registers it under a fresh id and calls co_spawn with the fixed-target relay coroutine, all in one place. A SOCKS relay needs the same bookkeeping: cancellation through the control's signal, the end handler and finished(id). So I'm moving the registration and spawning into a private launch that takes the executor (the socket's strand) and any awaitable<void>. spawn becomes a thin wrapper over it, and a new spawn_socks does the same for a SOCKS client. The SOCKS relay will live in its own socks_relay.cpp. It still needs copy_both_ways and reason() from the relay file, where both sit in an anonymous namespace now. I'll move them out into detail and declare them in this header. That means the header needs awaitable and core/error.hpp. Copying that code into the new file would be the other route, but two copies could drift apart on how a failure is reported.

Care is needed with the executor: spawn has to read it from the socket before moving the socket into the coroutine. Around this, ActiveForward and the stored Forward rule gain a kind. A dynamic rule keeps an empty host and port 0 and skips the remote-port range check. Tests should pin down the JSON "kind" field, curl traffic through a dynamic forward, and raw SOCKS requests that the server must refuse getting a refusal.